Scaling images with the two-pass filter is slower than it should be on current processors. Each output pixel is computed through narrow vector steps. The vertical pass rebuilds per-weight product tables for every output row. The intermediate image is also zero-filled before the horizontal pass, even though that pass overwrites what is later read. The goal is a noticeably faster scale on machines with AVX2, with output bit-for-bit identical to today's, and the same binary must still run correctly on processors without AVX2. Tests need a way to exercise both paths on one machine.

Today the horizontal pass calls weighted_sum for every output pixel. It walks the contribution's source pixels, splits each into channels, multiplies by the weight with _mm_set1_pd, truncates, and adds into a four-lane integer sum that packed turns back into a COLOUR. The vertical pass works differently. For every output row it calls fill_products once per contributing source row, building a 256-entry table of trunc(v × w), and then sums four separate integer channels per pixel through table lookups. The intermediate buffer comes from checked_calloc, so the whole dst_pitch × src_height image is zeroed before anything is written to it.

The time goes into three places. The first is the two-double-wide multiply per pixel in the horizontal pass. The second is refilling the product tables for every output row in the vertical pass, which is wasted work whenever the row is short. The third is clearing fresh pages for an image the horizontal pass is about to fill. With AVX2, all four channels of a pixel fit in one __m256d: widen the bytes with _mm_cvtepu8_epi32, convert to doubles, multiply by a broadcast weight, and truncate back with _mm256_cvttpd_epi32. That gives the same trunc(v × w) per channel that truncated_products and the tables give, and summing in 32-bit lanes before packed keeps the results identical.

I don't want to compile the whole file for AVX2, because the binary has to keep running on older processors. Instead I'll mark only the new kernels with a target("avx2") attribute, include immintrin.h, and decide at run time with __builtin_cpu_supports, caching the answer in a function-local static. The horizontal pass picks a row function once per call and uses a function pointer, with the SSE2 row being the existing weighted_sum loop. The vertical pass checks support per row. When AVX2 is available it skips fill_products entirely and hands the row pointers and c.weights to the AVX2 row kernel. The check is a cached bool, so that is cheap. The cached CPU answer is combined with a global scale_avx2_allowed flag that is read on every call, so a test can switch to the baseline kernels mid-process.

For the intermediate buffer I'll switch to plain malloc. The horizontal pass writes dst_width pixels of every row, and the vertical pass reads only width columns of those rows, so the padding up to dst_pitch is never read. If the product of the sizes is zero, I ask for one byte so that a null return always means failure. On failure I call report_fatal_error(0x20, nullptr). I should check that this matches what checked_calloc does on failure, so the behaviour stays consistent. If the pass is aborted, the uninitialised buffer is freed without being read, as it is now.

The header needs an extern declaration of scale_avx2_allowed, with a note that tests clear it. Nothing else should need to know which kernels are in use.

The tests must show that both paths produce exactly what the plain reference produces. The existing size table already covers a lot: 1×1 growing to 7×5, odd shapes like 13×11 to 5×4 and 9×300 to 31×3, identity sizes, and a large 1024×768 to 800×600. I'll run that whole table twice, once with the flag set and once cleared, and name the path in the failure message. The watched-scaling test should also loop over both settings and check that the pixels and the progress percentages both still match. Each test must set the flag back to true at the end so later tests are not affected. On a processor without AVX2 both loops run the baseline, which is still correct coverage.